The spreadsheet exports write numbers through a helper meant for composing SQL text, not through the code that decides how numbers look on screen and in printed reports. A price or sum can therefore appear in an exported sheet differently from how the same value appears in the report it came from. Exports should write real numbers the way the program displays them, and whole numbers and day hours as plain integers. The operations-and-prices export should also report its progress like the other exports, so a long export does not look frozen.

The export helpers `integer` and `real` both go through `SqlText::num`, and so do the day hours and row totals in `shiftTimesheet`. `SqlText` exists to build query text, so its formatting answers to what the database accepts, not to what a reader expects. Report values go through a display formatter, and the expression value's text form now uses that same formatter. An exported cell should match what the user saw on the page. My fix is to have `real` call `DisplayText::number`. `integer` and the timesheet hours are `qint64` values that need no shaping, so `QString::number` is enough for them. After that this file no longer needs `SqlText.h`, and I include `DisplayText.h` in its place. I could have changed `SqlText::num` itself, but that would alter the SQL literals built from it elsewhere. The two uses are different things and should stay separate.

`operations` passes an empty progress to `eachRow`, unlike `productOutput` and `shiftTimesheet`, so the operations window shows no "Excel (n из m)" caption. I give it a `const Progress&` parameter and pass it on to `eachRow`. In the header the parameter defaults to `{}`, so existing callers still compile and behave as before. The operations window's caller probably should pass a real callback, and that still needs a look.

The null case must hold: `real` keeps returning an empty string for a null field, so the cell stays blank rather than showing zero. A timesheet row of all zero days should still write zeros and a zero total. Tests should check these points. A fractional price in the operations export should read exactly as the display formatter renders it. A null price should give an empty cell. Integer columns and the `sd1`…`sd31` sums with their total should come out as plain digits. The progress callback handed to `operations` should be called as rows are written.